The planning page cannot be printed, saved, or exported the way the account list, accounts, and debts can. I want the plan register to be turned into a document listing exactly what the grid shows: date, account, kind, income, expense, and days left. Planning should also be exportable from the command line.

This file already turns store registers into plain row views for the document builders. The debt register follows that pattern: `debtRegisterView` walks `reg.rows` and copies each row's formatted texts into `view.rows`. Plans have nothing like it, so the planning page and the export command have nothing to render. I'll add `planRegisterView` over `store::PlanRegister`. It reserves capacity, then pushes each `PlanRow`'s `dateText()`, `account`, `kind`, `incomeText()`, `expenseText()` and `daysText()`, in the grid's column order. I use the row's own text helpers rather than formatting here, so the document cannot drift from what the page displays. That also means this file needs `store/plans.h`.

The builders that consume the view still need checking: HTML/CSV generation, the page's document hook, and the export command's planning branch. A test should fill the view cell by cell from `PlanModel` and compare it with this function's output. It should cover a filtered currency, reversed order, an overdue plan with negative days, and an account or kind containing markup such as "<b>", which must be escaped.